Setting up an installation root is the one setup call that still reports failure in its own way: a struct that carries an "installed" flag and an error string. It should report success or failure the way the rest of the app's results do. Callers can then check it uniformly and cannot quietly drop the error.

Right now EnsureInstalled returns a RootSetup struct holding a bool `installed` and a string `error`. An empty string means success. Callers test `error.empty()` and then read `installed`. The helpers it relies on, KeepBackup and WriteFileAtomic, are moving to Status, so keeping this one stringly typed is inconsistent. It also lets callers such as the test fixtures call it and ignore the outcome without any sign. I'll make RootSetup an enum with Complete and Installed, and return it inside a Result from app/result.h. A failure then carries the first report error as a Problem::Input failure with Subject::File.

That means the CLI's EnsureInstallation and DiagramWorkflow::Import have to check the result with `!setup` and read `failure().message`. The CLI prints "installed into" only when the value is Installed. Tests switch to `.ok()`, and fixtures that ignore the result now cast to void. Tests should pin down three cases: a complete root gives Complete with nothing written, a fresh root gives Installed, and a write failure surfaces as a failure whose message is the first report error.